Tab contents are about to be built lazily, on the first visit to each tab, instead of all at construction. Several main-window tests assume every control already exists. Those are the checks on launch button positions, on labels showing their full text, on bold frame captions, and on the window shown before its controls matching the usual one. Once controls are deferred, they would count and compare only part of the window. These tests should still cover every tab's controls, as a user who looks through all tabs would see them.

The fixture tests walk the window with findChildren, for example the QLabel count expected to be 19, all QGroupBox frames, and the launch buttons checked against design::mainWindowDesign(). MainWindowShownFirst compares the child widget lists of a normally shown window and one built with Showing::BeforeControls. Once a tab's controls are made only when it is first shown, those child lists are incomplete until each tab has been visited. The counts would then fall short, and the pairwise comparison could see different sets depending on which tabs have been opened. Before each of these tests starts enumerating, I'll call a shared helper, showEveryTab, in the common test header. It finds the ui::TabControl named SSTab1 and sets the current index on every tab, going from last to first so the first tab ends up selected again, as it would be at the start.

Visiting tabs through setCurrentIndex is better than having the tests ask the window to build everything through some test-only hook, because it drives the same path a user takes. It belongs inside each test body rather than in SetUp, so tests that care about the initial, partly built state can still see it. In the shown-first test, both windows need the call, and usual needs it only after show(). The helper asserts that the tab control exists. A missing SSTab1 then fails clearly, but the later count and comparison checks still run against a half-built window, since the assertion returns only from the helper.